Loading a firmware bin file takes eight positional arguments: a buffer, a capacity, the file, and five separate out-references for the header, CRC and addresses. Every caller has to declare and wire up these scattered locals. The loader needs a simpler interface that keeps results together, and this test helper has to keep working with it.

Today the test helper loadExpected opens the file and passes e.buffer.data(), kImageBufferSize, the file, and the header, crc, runAddress, imageAddress and imageLength fields of its Expected struct to LoadBinFile as separate references. The loader's signature is changing. It now takes the file plus one LoadedImage that holds the buffer pointer and capacity as inputs, and the header, crc, run address, image address and length as outputs. So this helper must fill in buffer and capacity, call the two-argument form, and copy the five results back into Expected. That way the rest of the test code that reads e.header and the others stays as it is.

I keep Expected as it is rather than swapping it for LoadedImage. That keeps the change local, and it matches how the other test helpers are being adapted. The fopen, the fclose and the rc == 0 expectation stay where they are, and results are copied even on failure, as the references were before. I also fix the continuation-line indentation of fields() while I'm here. Existing tests comparing against expected images should still pass unchanged.